The main window can't be shown in any language but English. Every menu entry, button, label, tooltip, status bar caption and folder-browse title is a fixed English literal, and the file-type names in the Type box are too. Even with a translation file loaded, this window stays in English while other parts of the program could be translated. The main window's user-visible text should be translatable and picked up by the usual extraction tooling. Widget object names must not change, and with no translation installed everything must read exactly as it does now.

Today MainWindow builds its help and result menus, the removal-setting toggles, the source and filter labels and the Add/Remove/Exclusions buttons from QStringLiteral, and its status panels from QString::fromLatin1 and QStringLiteral. The file types are fed to typeList_ through QString::fromLatin1. None of that goes through Qt's translation lookup, so an installed QTranslator has nothing to act on and lupdate finds nothing to extract from this file. The cause is just that the strings were never marked. The fix is to wrap each visible string in tr(), which gives the context of MainWindow's class. The keep-rule captions elsewhere are tagged "pelimor::MainWindow", so that is probably the context tr() uses here.

I keep object names on QStringLiteral on purpose. They are identifiers that tests and lookups use, not text. Only captions, tooltips and dialog titles change. The same goes for the "statusPanel%1" object name built with arg().

Two places need more than a plain tr() call. The status bar's initial texts live in a static const char* array, and tr() on a variable is invisible to lupdate. So I mark each entry with QT_TR_NOOP and call tr(kStartTexts[panel]) at runtime. updateStatusBar then sets the same captions through tr() with literals. The initial "Selected files:" has no trailing space while the update uses "Selected files: ". These are two separate source strings, and translators will see both. The file types come from kTypeNames, a std::string_view table that probably sits outside any Qt class. I can't use tr() on it, and I'd rather not pull Qt macros into that table. Instead I call QCoreApplication::translate with a dedicated "FileTypes" context, which needs the QCoreApplication include. One edge: translate takes a const char*, so type.data() must point at a NUL-terminated string. That holds if kTypeNames is built from string literals, which I should confirm. Also, because these names are not marked where they are defined, lupdate won't extract them by itself. They will need to be listed for it somewhere, and that still needs a look.

The folder-browse title and the "the file" fragment passed to openOnDesktop become tr() too. "the file" is a fragment spliced into another message, which is awkward for translators, but recasting that message is outside this step. The same applies to the status captions, which are concatenated with numbers instead of using arg(). I leave that shape alone for now.

This file isn't the whole job. The actions built by MainActions, the select menu with its keep-rule table, the removal confirmation and undo texts, and the engine's notices all need the same treatment. Notices and undo captions come from non-Qt code as plain std::string, so they have to be looked up by their English text under a known context. Anything the engine composes with names or counts will stay English. None of it works without a translator actually being installed at startup, which also needs checking.

For tests, I want to pin down that with no translator loaded, every caption, tooltip and status text matches its current English wording, and that widgets are still found by their unchanged object names. A second test could install a small translator for the MainWindow and "FileTypes" contexts and check that a menu entry, a button, a status panel and a Type item switch over. That test would also confirm the QT_TR_NOOP entries resolve under the expected context.